The complex-sparse handling repeats decisions in several places. fields_of asks whether the array is complex twice. The streaming rescale path checks interleaved alignment outside streamable. Callers of factor_values work out lengths themselves. I want each decision made in one place, with results unchanged.

Today fields_of calls mxIsComplex(array) once to choose the interleaved branch, then calls it again in the else branch to decide whether imag comes from mxGetPi or stays nullptr. I will read it once into a local flag and use that flag in both places. The three cases must come out the same as now. A real array gets a null imag. A complex array on a split-storage host gets mxGetPi. A complex array on an interleaved host gets values plus one and interleaved set to true.

The same cleanup applies to related code. streamable should handle an interleaved target itself, accepting it only when values sits on a 16-byte boundary, so rescale_entries_streaming needs just one call. The non-interleaved path keeps its alignment checks. factor_values should return nullptr for an empty factor itself, so callers simply pass source.rows or source.cols. Tests should pin down identical output for real, split-complex and interleaved-complex inputs, an empty factor on either side, and the streaming path declining a misaligned interleaved target.